Creating a movie decoder or a picture with any 16-bit width or height is accepted today. For very large sizes the padded size and the byte counts wrap, so the memory block can come out smaller than the pictures need. A width or height of 0 is also accepted. Such sizes should be refused when a picture or decoder is created, and when a movie header is checked, instead of producing undersized buffers.

Right now `M4Image::init` stores the size and computes the padded size with `M4PaddedSize`. That function rounds up to 16, adds twice `M4_IMAGE_BORDER` and casts the result to u16. A width such as 65472 therefore pads to 65536 and wraps to 0. `byteSize` multiplies the padded width and height in u32 and adds half again plus the plane gaps, so large pictures can overflow there too. `mallocPool` adds up every request in a u32 and hands the possibly wrapped total to `M4Malloc`. In `M4Decoder::init` the macroblock record block is also computed in u32. Neither `init` rejects a size of 0.

Widening `M4PaddedSize` alone is not enough, because the padded size still has to fit the 16-bit size fields of the picture and of the texture it is drawn as. So I need a hard bound, `M4_IMAGE_MAX_SIZE`. `init` refuses 0 and anything above it, and `OSReport`s the size. `M4Decoder::init` checks the same bound through `VID_DECODER_MAX_WIDTH` and `VID_DECODER_MAX_HEIGHT`, which `VIDDecoder.h` takes from `M4Image.h`. `VIDVideoHeaderIsUsable` applies it as well, so the reader rejects such movies when it opens them. The bound keeps single pictures small, but several requests can still add up to a lot. For that reason `byteSize` and the pool total move to u64, and `mallocPool` returns null above 0xFFFFFFFF. The record size gets the same treatment against `UINT32_MAX`. The header comments need updating to match.

A test should cover 0 in either dimension, 4097, 65472 and 65535 × 65535, and expect each to be refused both with and without reordering. It should also check that 4096 in each dimension is accepted, with padded sizes equal to the rounded size plus 64. With reordering off, the first I-frame should show at the stated width. After destroying the decoder, no allocations should be left live.